Two error-raising calls in DetReader::Read are wrapped inconsistently. One splits a short message across two lines when it would fit on one. The other breaks mid-expression and leaves a deep, awkward indent. They should match the formatter's output so diffs stay clean and the code reads evenly.

In DetReader::Read, two in.failAtLine calls report a truncated file: one before a delay value is read, one while reading that delay's states. The first puts the "the file ends before … (is it complete?)" message on a continuation line, though the whole call fits on one line. The second keeps the first part of the concatenated message on the call line. The rest of the concatenation then hangs under the opening quote at a large indent. Both read like leftovers from an older column limit or manual wrapping, probably not what the configured formatter would now produce.

I'll join the first call onto a single line. For the second, I'll break after the line-number argument so the whole message string sits together on one continuation line. This is purely layout. The arguments, the message text and the control flow stay identical, so no test behaviour changes. Running the formatter over the file afterwards should confirm nothing else differs.